When the result screen takes itself down in leave(), it removes its whole node tree and then clears each raw pointer it kept into that tree, one by one, in a long hand-written list. Those pointers are spread among unrelated fields in the class, so it is easy to add a new node pointer and forget to clear it, leaving it pointing at a freed node. I want every pointer the screen holds into its own tree to be cleared together whenever the tree goes, so that a pointer added later cannot be missed. The game world's round end has the same problem.

Right now ResultLayer keeps about two dozen non-owning pointers into its own tree: missionFrame, gamblingMenu, lightRing, tipLabel and tipContainer, the UI layers and panels, the three experience bars, levelLabel, heartIcon, buttonLayer, the starWidgets array, the guide nodes and recordLabel. They are mixed in with flags, counters, tipBox and the CCRetained buttons and armatures. leave() calls removeAllChildrenWithCleanup(true) and then sets each of these pointers to nullptr with a chain of assignments and a starWidgets.fill(nullptr). Nothing connects that list to the declarations. If someone adds a node pointer and does not update leave(), it keeps pointing at a freed node, and nothing warns about it.

My plan is to move exactly those tree pointers into a plain aggregate, ResultLayerNodes, with the same default initializers, and have ResultLayer inherit from it. leave() then resets the whole group in one statement, by assigning a value-initialized ResultLayerNodes through a reference to the base. A new pointer declared in the struct is covered automatically. Its comment says the tree owns the nodes and that they are cleared together, which tells the next person where a new pointer belongs.

I am using a base class rather than a member struct because a member struct would mean renaming every use of these fields across the implementation to something like nodes.tipLabel. With a base, the names stay unqualified and the other code keeps compiling unchanged. The fields were private, so I inherit privately to keep them hidden from outside code. GameWorld needs the same treatment, with a GameWorldNodes base whose round-end code in gotoResult resets it the same way. Its fields sit under public, so that inheritance is public.

The split follows ownership. The CCRetained members, such as coinLabel, rebornLabel, the buttons, starArmatures and starBursts, hold references of their own, so they stay out of the struct. tipBox is a size, not a node, and it stays out too, along with guideCleared, touchArmed, guideKind and starsShown. leave() must not reset any of those through the struct assignment. The starWidgets array is value-initialized by its {} initializer, so the assignment clears all three entries, as fill did. Because of the inheritance, these pointers are now built before the other members rather than in among them. They only start out as null, so the order should not matter.

Two things still need a look. Any ResultLayer constructor that names these fields in its member-initializer list will stop compiling, because base members cannot be initialized there. Those uses would need to become assignments in the body. Also, members of the new base now sit beside the members of StateEnableModuleUI, AlertViewDelegate, PlayerRecordDelegate, MissionFrameDelegate and the other bases. Before, a derived field hid a base member of the same name; now the same unqualified name found in two bases would be ambiguous. The compiler will report any such clash, but I should check the base classes for names like missionFrame or uiPanel.

For testing, building is the first check, since a field missed in the move would fail to compile or be left behind in the class. Beyond that, a test should drive the screen through leave() and assert that every node pointer, including all three starWidgets entries, reads null afterwards. The same test should check that the retained members and the flags leave() sets itself, such as touchArmed being false, are not touched by the reset.